Several test files each carry their own private copies of small file helpers for reading a file's bytes, writing bytes to a file, and listing a folder's sorted entries. The copies drift and clutter the tests. They should come from one shared place so every test uses the same behaviour.

In this test file, an anonymous namespace defines readFile, writeFile and folderEntries. readFile opens the path in binary mode and returns the whole stream as a string. writeFile truncates the file and writes the bytes raw. folderEntries collects the filenames in a directory and sorts them. Other test files define the same functions, some only readFile and some all three. The cause is plain duplication. I move the helpers into a shared support header under a testfiles namespace and have each test pull them in with using-declarations. That way the call sites keep the unqualified names and stay as they are.

I prefer using-declarations inside the anonymous namespace over qualifying every call, because it keeps the churn small. The shared versions must behave exactly like the local ones: binary mode, truncation, sorted names. Otherwise expectations about bytes or folder contents could shift. The other test files need the same include and declarations.

A file that only used readFile will now also declare folderEntries and writeFile. That should be harmless, but the new header probably has to include the filesystem, fstream and algorithm headers itself. The existing tests passing unchanged is the check here.